Several source files no longer match the project's formatting style. In the test harness, the includes are out of alphabetical order, one trailing comment is not aligned with its neighbours, and a few lines run past the column limit: the Xvfb spawn call and the image-size check in Game::readImage. Other files have similar drift. Please bring the code back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The harness currently includes <cstdio> before <csignal>, which breaks the sorted include order the formatter expects. The comment after stdoutFd in SpawnOptions is not in the same column as the comment on extraFds below it. Two statements are also too wide. One is the Xvfb constructor's single-line call to spawn with the full argument list for -displayfd, -screen, -nolisten and -noreset. The other is the one-line sscanf guard in readImage that returns std::nullopt. None of this is a bug. It is formatter drift, probably from edits made without running the tool.

I want to match what the formatter produces, not hand-wrap lines to my own taste. Otherwise the next formatting run would just rewrite them again. So the includes get sorted and the trailing comment aligned to its neighbour. The spawn call breaks after "pid_ =", with the argument vector on the next line and options as a continuation. The guard in readImage keeps its condition on one line and moves "return std::nullopt;" onto the next line, still without braces. The NOLINTNEXTLINE comment must stay directly above the sscanf line so it keeps suppressing cert-err34-c. Wrapping the return changes nothing there, because the sscanf call is still on the line right after the comment.

The other files get the same treatment. That covers collapsing lines that now fit, splitting switch cases, realigning initializer tables, and dropping a stray blank line. There is no behaviour to test. What matters is that the build and the existing tests still pass and that the formatter reports no changes.